The fuzz entry point that converts an appended install-config block still parses its JSON with the library's unlimited parser, while the project's other JSON readers are moving to one shared bounded parser. Fuzzing should exercise the same limits the product applies, so this reader should match.

Right now ReadAndConvert takes the block from app::ParseAppendedBlock and hands block.json_text to nlohmann::json::parse with no callback and exceptions off. Text that is not well-formed comes back as a discarded value, but input that is very deep or very large is parsed with no limit. The other readers (the request storage, the event fuzz harness, the platform stores) are switching to a bounded parser that returns an optional. If this harness keeps the old call, the fuzzer explores parser behaviour the product no longer reaches and misses what the bounded path does.

I call base::ParseJsonBounded and fall back to a default-constructed nlohmann::json, which is null. That differs from today's discarded value. from_json(json, config) already runs inside a try, and a null document probably throws there, so the function probably still returns nullopt. I want to confirm that rather than assume it. I could have added a depth callback locally, but then this harness and the product could drift apart, so I reuse the shared reader. A test should check that a well-formed block still converts, and that deeply nested or oversized text comes back empty without crashing.